The code that fills %1, %2, … marks into translated text is copied three times: in the accessibility view, the practice view and the practice score line. The copies can drift apart. One shared filler should do it everywhere, with the same one-pass behaviour.

Today _with_texts in this file walks the text character by character. When it meets '%' followed by a digit from 1 to 9 whose index falls within the given values, it puts in that value and skips the digit. Otherwise it copies the character. Because it works in one pass, a value that itself holds "%1" is never read again as a mark. _with in the practice view is the same loop under other names. m_practice_score_line has its own version that only allows digits 1 to 5 over a fixed array of numbers. I want one filler, m_explain_fill in model.explain, and all three callers should go through it. _with_texts stays as a thin wrapper, so its call sites do not change.

The shared function has to keep the rules the callers relied on. A mark past the number of values, a bare '%' and a '%' at the end of the string all stay literal text. A value holding "%2" is not expanded. The score line now passes strings, so it has to convert its numbers with std::to_string. Tests should pin down all of these cases. They should also check that the score line still gives the same output for its five counts.